The hang-up test, which checks that hanging up at any prompt of a visit never pays, builds a brand-new game directory for every door it tries. It adds Ann as the caller and Bob as her rival each time, for the full run and for both doors at every prompt. That repeats identical setup many times per visit and makes the test slower than it needs to be. Each visit should be set up once. Every door should then start from its own independent copy of that game, so the doors still cannot affect each other or the full run.

Right now `play_from(v, keys)` builds a fresh `GameDir` itself, adds Ann as caller 1 with `v.ann`, and adds Bob as player 2, an evangelist with church 20 and congsize 30. Only then does it call `play` with the keys and `v.seed` and return the result along with `dir.player(1)`. The test calls it once for the whole visit, and `walk` calls it once or twice per step across several threads. So the same two-player setup gets rebuilt for every door.

I want to build the game once per visit and give each door a copy. The setup part moves into its own `set_up(dir, v)`. `play_from` then takes the prepared game and builds its working directory with `GameDir::copy_of{game}`. I'm assuming the copy is fully independent. That needs checking against `GameDir`. If it shares any backing storage, the threads in `walk` would interfere with each other, and one door's outcome would leak into the next. Taking the game by const reference in `play_from` and `walk` helps make it plain that the master game is only read. Reading it from many threads at once also needs a look, to confirm that copying is a read-only operation. The alternative is to keep fresh construction and only speed up `play`, but that leaves the repeated setup in place. Sharing a single directory without copying would break the isolation between doors.

The test body declares `GameDir game`, calls `set_up`, and passes `game` to both the whole-visit `play_from` and `walk`. `set_up` takes a const `GameDir&` and still calls `add_caller` and `add_player`. That only compiles if those methods are const, so I need to check that. Otherwise the parameter has to be non-const. The outcome comment also changes, from "a fresh game" to "a copy of the game".

The test's assertions stay as they are. The sights still have to appear in the whole run's screen, and the same rows are compared. The results should match the fresh-game version exactly. If any row differs after the change, that means the copy isn't equivalent to a fresh setup or isn't isolated from the other doors.